The two windowless loggers, the scan log and the Standard data log, each carry their own copy of the progress line and the ending logic. That covers the timer that rewrites the line, breaking the line before an error, showing the line one last time, and telling the finished handler the exit status exactly once. The copies have already drifted: one uses the shared progress interval and the other a literal half second. I want a single shared behaviour, so that both logs end and report progress the same way and future fixes land in one place.

Today HeadlessLog and HeadlessStandardLog each own a progressTimer_, an ended_ flag, a finished_ callback and a private end(int). Both end() bodies are identical. Each returns if already ended, sets the flag, stops the timer, shows progress one more time and sends an empty progress line when progress is on and output_.progress exists, then calls finished_ with the status. Both logs also repeat the same test, options_.progress && output_.progress, before writing an empty progress line ahead of an error. The only difference is the interval: HeadlessLog uses kProgressEvery and HeadlessStandardLog hardcodes Millis{500}. That is exactly the drift I want to rule out. The Standard log's constructor also borrows HeadlessLog::Output, which ties one class to the other for no good reason.

I will pull this into a small HeadlessEnding class next to a free-standing HeadlessOutput struct. HeadlessLog::Output stays as an alias, so callers still compile, though runLog switches to the new name. HeadlessEnding takes the clock, a reference to the output, the shown flag and a show callback. It owns the timer and offers start, ended, breakLine, end and setFinished. I prefer a member over a common base class. Both loggers are QObjects with unrelated internals, and composition keeps the progress text itself, showProgress, in each logger, where the counters live. Each logger passes in a lambda that calls its own showProgress. The shared timer always uses kProgressEvery. The header comment promises a half-second rewrite, so the Standard log's timing probably stays the same, but that constant's value is worth a look.

Initialisation order is the subtle part. HeadlessEnding keeps a const reference to output_ and reads options_.progress at construction, so ending_ has to be declared after options_ and output_ in both classes. In HeadlessLog I put it last. In HeadlessStandardLog it goes after poller_, matching the initialiser list, and the header must declare it in that order or the compiler will warn and the order will quietly differ. The timer callback captures the HeadlessEnding's own this, so the object must never move. Both owners are QObjects and cannot be copied, so that holds.

Every use of ended_ becomes ending_.ended(), every end(n) becomes ending_.end(n), and the repeated line-break condition becomes breakLine(). The guards stay where they were. HeadlessStandardLog::fail still returns early once ended. HeadlessLog::fail had no such guard and still won't, but end() itself stays idempotent, so a second failure cannot call the finished handler twice. finish() in both classes keeps its early return and stop call before ending with 0. setFinished on HeadlessLog forwards to the member, and HeadlessStandardLog needs the same forwarding in its header.

Some edge cases need to behave as before. With progress off, start() must not start the timer, breakLine() must print nothing, and end() must skip the final show and the empty line but still tell the finished handler. With progress on but no progress function in the output, nothing may be written either, which is why breakLine and end check output_.progress as well as shown_. Timer start and stop behaviour is otherwise unchanged, since start() is still called only at the end of each logger's successful start().

Tests should use a fake clock. With progress on, the show callback should fire on each interval tick. End should show once more, write one empty progress line, stop the ticks and call finished exactly once with the given status, even when end is called again. An error path should produce an empty progress line before the error text. With progress off, or with output.progress empty, there should be no progress output and the status should still be reported. The same checks should pass for both logs, including the Standard log's interval.